Two problems show up in the setup menu's recall flow. The recall summary shows "-0.0 dB" when the level sensitivity offset is tiny and negative, which reads oddly. Also, "recall from all nodes" goes ahead even when the application is offline, where it cannot reach any node. In that case it should tell the user why it stops.

RecallSummaryText formats levelOffsetDb with std::to_chars in fixed notation at one decimal place. Any negative value that rounds to zero at that precision comes out as "-0.0". I'll clamp values whose magnitude is below 0.05 to exactly 0.0f before formatting, which needs <cmath> for std::fabs. I prefer that to post-processing the string, because it keeps the formatting path unchanged. The boundary is strict: a value of exactly -0.05 is not clamped, and to_chars decides how it rounds, so that case is probably worth a test. A test should pin down that -0.01 and 0.04 both print "0.0", and that -0.3 still prints "-0.3".

RecallFromAll currently runs the password gate and the node-ID check or confirmation. Then it calls ConfirmAndRecallAcousticSettings(kAllNodes), sleeps, and reads back the offset even when offline. I'll add an IsOffline() check after those gates. It shows info message 9050 and returns. I put it after the gates rather than first so the existing prompt order stays the same. I still need to confirm that string 9050 exists and reads appropriately. A test should check that nothing gets recalled while offline.